On Qt 6, loading refuses a document only when a C0 control character sits in an element or attribute name. The parser also takes such controls in other names: processing-instruction targets, namespace prefix declarations, the document type name, and entity, notation and element declarations. These documents load on Qt 6, but Qt 5 refuses them, and a save could not write them back. All of them should be refused, with the error position at the first control, as Qt 5 reports it. Otherwise the two Qt versions disagree and a load-then-save cycle silently changes the document.

At present, after a successful parse, `controlInName` does two things. It asks `firstControlCharacter` for the first control in the raw bytes. If one is found, it walks the element tree through `namesHoldControls`, which checks each tag name and each attribute name reported by `attributes()`. The document is refused only if that walk finds a control. Several names never enter the walk: processing-instruction targets, the doctype name, entity and notation names, content models in element declarations, and probably `xmlns:` declarations, which namespace processing keeps out of the attribute map. A control in any of those passes on Qt 6, even though Qt 5's parser stops at it.

The walk could be extended to processing instructions, the doctype, and its entities and notations. But element declarations and namespace declarations leave nothing in the DOM to inspect, so the tree can never be complete. Qt 6's parser already refuses C0 controls in text, attribute values, comments, instruction data and literals. So if a control appears anywhere in bytes that Qt 6 parsed successfully, it must be in some name. That means the byte check alone is enough: when `qtversion::domParserTakesControlsInNames` holds, `controlInName` returns `firstControlCharacter(bytes)` and no longer takes the document. The reported line and column then point at the first control, which is where Qt 5 refuses. This relies on `firstControlCharacter` leaving out tab, LF and CR, as the old lambda did; I should confirm that. The recursive helpers and the `<algorithm>` include become unused. The call site in `GenQtDomDocument::load` passes only the bytes.

The load test should keep the two existing attribute-name cases at 1:5 and 1:14. It should also cover each of the other places with its exact position: a processing-instruction target, a namespace prefix, a doctype name, an entity name, a notation name, and an element declaration. A table of inputs and expected positions keeps this compact and names the failing input.